When `harden` runs as root and some entries can't be re-owned, either because an owner rule refuses them or because the change fails, it still prints a plain success line. Those entries keep their old owner, so later commands go on refusing them. Each one should be reported by name, and the summary should admit that the ownership change was partial.

Today `harden` calls `common::set_ownership(dir, {user, group})` and checks only whether the whole call succeeded. On success it prints "Ownership set to user:group". On error it records one survey failure with the error message. The result now carries per-entry `refused` and `failed` collections, probably filled in the ownership code elsewhere, and this call site ignores them. A run that skipped entries therefore looks clean. That is misleading, because every later command will keep refusing those entries.

I'll keep the hard-error branch as it is. On success I'll print the plain ok line only when both collections are empty. Otherwise each refusal becomes a survey failure prefixed "Ownership left unchanged:", and each failure becomes a survey failure with its own message. A warn-mark line then gives the combined count of entries named above. I'll build the escaped user:group string once and use it in both lines. A test should use a tree that contains a refused entry and check that its message is reported and that the success line says "except for".